When a large file is read ahead on a helper thread, that thread only fills buffers. All the per-byte scanning still happens on the consuming thread after each block is handed over. That includes finding line-end bytes and finding where a 0x1A mark cuts the data. The result is that the reader thread sits mostly idle while the main loop does both the copying and the scanning. We want each block to be scanned on the reader thread as soon as it is read, with the results travelling along with the block, so the main loop has less work per block.

Right now ReadAhead's reader thread takes a bare std::vector<char> from free_ and works out an aligned offset `at` inside the room. It reads up to blockSize_ bytes there and pushes an AheadBlock {buffer, at, n} onto read_. GiveBack only accepts the raw vector back. Nothing besides the bytes themselves comes out of the thread, so every consumer has to scan each block again on its own thread. RecordReader, for one, runs memchr for 0x1A in CutAtMark after copying.

My plan is for the constructor to take a callback, Look, typed as std::function<void(AheadBlock&)>. It runs on the reader thread after a successful read and before the block goes into read_. It has to run outside the mutex so it doesn't stall Take or GiveBack. To make that work, free_ will hold whole AheadBlocks rather than vectors. The block moves through the loop intact, `at` and `size` are set on the block itself, and GiveBack takes the block back. That way the look's `bits` vector is reused across rounds along with the buffer and isn't reallocated every time.

I chose a generic hook over building the line-end scan into ReadAhead itself. Keeping the scan outside leaves ReadAhead ignorant of record formats. The ending byte travels in the caller's closure.

The look only runs when n > 0. An end-of-file or failed read sets error_/ended_ exactly as it does now and never reaches the callback. Because the look runs on another thread, it must not touch any reader state. The RecordReader lambda captures `ending` by value for that reason.

The other changes follow from this. FileSource has to store the Look in AheadWanted and pass it along. The ByteSource virtuals change their signatures. RecordReader has to return the block only after it has used `place`.

Tests should check that the look sees exactly the bytes read, with the right `at` and `size`, and that its results arrive with Take. They should also cover a block containing 0x1A, a final short block, and that blocks handed back keep working.